When a player changes their email and the back end refuses for some reason other than the address already being in use, the app says the password was wrong. That is misleading, because the password was confirmed just before. The player should get a generic "update failed" notice instead.

In AuthController::changeEmail, a failed result hides the overlay and then splits on errorCode. EMAIL_EXISTS gets the "email in use" notice, and everything else falls through to the wrong-password title and text. By that point the password has already been confirmed, so any other refusal has a different cause. One example is a project that wants a new address verified first and refuses the change outright. Blaming the password sends the player back to retype something that was correct. I'll keep the EMAIL_EXISTS branch and make the fallback use auth.updateUserFailNotice with snackbar_failed.user_update and the same 5. I also want a short comment explaining why a wrong password can't reach this branch.

For the test, I'll add a case after the wrong-password case. It calls updateUser with the strong password and an invalid address, "alex@". It waits for the fail notice and checks the exact Notice. It also checks that the loading overlay is hidden and that the user document still equals the earlier snapshot. This assumes the back end refuses that address with some code other than EMAIL_EXISTS. I still need to check that.